When indexing a nodal record or copying a deferred record's words throws, for example on a damaged file, later reads of that same record can hang instead of retrying or reporting the error. A failed build should leave the record to be built again on the next read. Concurrent readers should still build each record only once.

Today `nodal_record` builds each record's index lazily under `std::call_once` on a per-record `once_flag`. `Container::words` copies a deferred record's chunks the same way. Inside `index_nodal_record`, `share_mutex` guards the shared `last_map`/`last_data`/`last_stride`. The standard says a throwing callable leaves the flag unset. But some standard library builds probably mishandle that case, so later callers block instead of retrying. I can't depend on `call_once` when a failure is expected.

I'm replacing it with double-checked locking. A per-record `std::atomic<bool>` `ready` is loaded with acquire. If it isn't set, I take one `index_mutex` per kind, recheck with relaxed, build, then store with release. If the build throws, `ready` stays false, so the next read tries again. Because the whole build now runs under `index_mutex`, `share_mutex` is redundant and goes away. The cost is that builds within one kind no longer overlap. `Deferred` gets the same shape: an atomic pointer to the copy, published after `words` is set, plus a `deferred_mutex_` in `Container`. Tests should show that a throwing read can be repeated without hanging, and that threads reading at the same time see one stable index and one stable word pointer.